Before writing anything, quimbo-build first asks whether the folder holds any images at all. That check searches the folder once, and building the listing then searches it all over again. On a large folder this first pass is wasted work. The build should take its answer from the searches the listing already makes. Its verdict must stay exactly the same as before, GIF-only folders and stray directories included. A folder without images must still be refused with nothing written and no temporaries left behind.

Today the CLI calls FolderHasImages on the folder and only then calls WriteGalleryFiles. FolderHasImages runs the presence patterns, and WriteImageEntries then runs the listing patterns over the same folder. The listing patterns include every presence pattern plus "*.gif". So the presence answer can come out of the listing's own searches. For each listing pattern that is also a presence pattern, I note whether its first match is a file. That matches the first-match question FolderHasImages asks through FileMatchExists. I could move the check inside the build and keep its separate search, but that keeps the double pass I want to remove.

The awkward part is every path that stops before the listing runs. These are a path too long for the buffer, a FIFO or device at either output name, a page that cannot be read, and a page that cannot be begun. On each of them the build has not learned the answer, so it has to ask FolderHasImages itself. Otherwise a folder with no images could report some other failure instead of "no images". The same holds when the listing search itself fails. When the listing finds no images, the half-written page must be discarded so no temporary stays behind. The window already checks before it builds, so it should keep the old behaviour; the default therefore stays with the caller checking.

The test should pin down that both routes agree, across a table of folder shapes. The cases are an empty folder; GIF files only, which must count as no images; a preview-only folder; an icon only; a folder whose first "*.jpg" match is a directory; a directory named like a JPEG next to a PNG; and a lone directory named like an SVG. For each case it should also check that neither output file exists when there are no images, that both exist otherwise, and that no temporaries remain.